The capture tool's still and video renders keep the flash level, the previous music time and the text page countdown in process-wide globals, which the tool resets and advances. Each render should own its frame-loop state, so renders cannot leak state into one another and no hidden reset is needed.

Today drawStill calls startFrameSequence to reset globals, then replayFrames to advance them through the frames before the target position. It then draws via beginFrameFromRecording and drawCaptureFrame, which read musicTime, flashLevel and the text page counters as globals. The video path in drawFrames and captureFrame does the same and also passes the globals musicTime and flashLevel into the manifest row. Correctness depends on the reset always coming first. Adding a separate reset call per state would keep the hidden coupling, so instead replayFrames should build a fresh state from the show's start and return it. The caller then passes that state into beginFrameFromRecording, drawCaptureFrame and endFrame.

That means drawCaptureFrame takes the state and hands frameInputs plus the text page state to drawFrame. The still path needs the frame_values header for the new signatures. Other callers of these host functions probably need a look too. A test should check two things: a still at position p must match frame p of a video rendered from frame 0, and the manifest values must be unchanged.